The full-ring test that holds the writer inside the level callback is flaky. It counts on the writer's configuration watch reloading the file at its first look, but nothing fixes when that first look happens after Start. When the timing is unlucky, the callback never fires and the test times out. The test should reach the held-writer state reliably, whenever the writer first reads the file.

Today the test starts the engine with no configuration file and writes "[Level]\nHold=4\n" only after Start. The old comment assumes the watch sees the file appear at its first look and reloads it. But the writer takes its first reading of the time stamp at any moment after Start, and looks again only every kWatchPasses passes. It can read the stamp after the file already exists and take that as its baseline. Then no later stamp arrives and the reload never comes. The new linger-and-park idle path probably shifts this timing further.

My fix is to create the file before Start, with a stamp well in the past (time(nullptr) minus 1000, hence the <ctime> include). Inside the PollUntil predicate I move the stamp forward by 10 on every poll, until g_bWriterHeld is set. Whatever baseline the writer recorded, a later stamp soon appears and the reload catches the writer in HoldWriter. I prefer this to a fixed sleep or a single bump, because neither of those is certain to land after the writer's first reading. A SetMTime failure makes the predicate false, so a broken helper surfaces as a timeout rather than a false pass. The writer-thread test's EditConfig helper gets the same every-poll bump. The test should still pin down that only the refused pushes are counted as lost.